The publishing on/off CPU benchmark charges the publisher's connection start-up to the per-record cost, because measuring begins before the publisher has connected. That inflates the ratio against the 1.2 limit. The benchmark should measure only the steady per-record cost once the publisher is connected.

Today measurePaced opens the instrument line, starts receiving on the session, then starts watching wake-ups and the floor reader, and the paced writes begin straight away. When cpuOverFloor applies publishing settings, the broker connection is still being set up while the clock runs, so its cost lands in cpuSeconds. A caller needs a way to wait after the port is open but before anything is measured. Waiting before calling measurePaced is not enough, because the port is not open yet. So I add an optional std::function<void()> parameter, defaulting to empty, and invoke it right after startReceiving and before clock.watchWakeUps. The header needs <functional> and a comment saying when it runs.

Existing callers keep their behaviour through the default argument. With no callback, nothing changes. In the window benchmark, the callback pumps events until the status label reads "Published: connected", with a 20 s deadline. If the deadline passes, it throws so a run never silently measures a publisher that did not connect. Because the order of on/off inside a run may skew results, I alternate which goes first and raise the default run count. A test should pin down that ready runs exactly once, after the port opens and before measurement starts.